Several source files each keep their own small copy of an ASCII lower/upper-case helper, including the email verification plugin. One copy depends on the process locale. I want a single shared, locale-independent case conversion used everywhere, so the copies cannot drift apart and results do not change with the locale.

In the email verification plugin, the anonymous namespace holds a `LowerAscii(std::string)` that takes its argument by value and maps only 'A'–'Z' to lower case. Near-identical private copies exist elsewhere: a char `LowerAscii` in the content-type prefix check, `ToUpper`/`ToLower` in the camel-case naming code, and `Lowered` in the API dispatcher. `Lowered` calls `std::tolower`, so header-name matching there can change with the locale. The devhost code already has an ascii_case header, so I will move it into util and have every caller include it, rather than keeping it devhost-only or writing a third style of helper.

In this plugin I delete the local `LowerAscii` and include the shared header. The shared function probably takes a `std::string_view` and returns a `std::string`. Existing calls with a `std::string` argument should then still resolve, but I need to confirm there is no ambiguity with a char overload. Bytes outside 'A'–'Z', including non-ASCII bytes, must come back unchanged. A test should pin that and check that lower-casing in the verification flow behaves as it does now.